Verifying a board against image files only checks their sizes and that they can be read. Nothing confirms that they are the exact images intended, so a replaced or damaged copy goes unnoticed. Verification should honour the --sha256 digests, one per slot, and refuse any image that does not match.

Right now run_verify takes a snapshot of each image and runs check_image_sizes and check_image_files. Either one failing ends the run with EXIT_IMAGE_SIZE. The command line can now carry --sha256 digests, and check_image_digests already compares each snapshot's SHA-256 against them. Verify just never receives the digests. I'm adding a const std::optional<ImageDigests>& parameter to run_verify and chaining check_image_digests after the other two checks. That way the digest is taken from the same snapshots that get compared to the board. Because a mismatch returns the same EXIT_IMAGE_SIZE, I don't need a new exit path.

The declaration in the verification header has to change, and the caller has to pass expected_digests(commandLine). When no digests are given the optional is empty and the check accepts. -F does not bypass a mismatch. Tests should cover three cases: a mismatching digest aborts with "Abort." before the board is read, a matching set proceeds, and no --sha256 behaves as before.